This file's DriverOptions bit constants, one per switch, draw unused-constant warnings because not every bit is referenced here. The warnings clutter the build and can break it under warnings-as-errors. The build should be quiet, with every constant kept so the full bit layout stays documented.

The bits namespace declares one constexpr std::uint32_t per DriverOptions switch, from Vsync, AA and VO through GBCLIP, ZB, ATP, MCZqUSEMMIO and more after it, all in a single comma-separated declaration. Only some of them are used in this file. The others probably trip a compiler check for unused namespace-scope constants, which is noise at best and a failed build under warnings-as-errors.

I could delete the unused names, but the list is useful as the full map of switches to bits, and code added later may need them. A pragma to turn the warning off would also work, but it is compiler-specific and broader than needed. Putting [[maybe_unused]] at the start of the declaration is enough, because an attribute there applies to every declarator in it, so one attribute covers the whole multi-line list. No value changes, so kDefault and any code that tests these bits behave exactly as before. I should check that no separate declarations of these constants follow that would also need the attribute. The check that matters is a clean build with warnings enabled, plus existing tests still passing unchanged.